When a data-aware memo (or rich edit) shows a long value, it puts the text in stepwise and handles the window's events between steps. If one of those events frees the box (a timer deletes it or its window, or a window closed for good goes away), the load carries on. The box's code and its callers then touch freed memory on the way out. The load should stop at once in that case and touch nothing of the box again, whether the value came from the record or was set directly. Other code driving these boxes from timers must stay correct.

Today TDBMemo::Show inserts a long text through InsertTextInSteps. Its callback calls TLongValueLoad::Step, which runs processEvents, and continues unless readAgain_ is set. After the insert loop, Show restores the undo setting, sets the caret and clears reading_, all on `this`. SetText may then call DataChange, and DataChange clears the modified flag and loading_ and loops on readAgain_. If an event inside processEvents deleted the box, every one of those accesses lands on freed memory. The same shape exists in TDBRichEdit::Read, SetRtf and DataChange.

TLongValueLoad already holds the box in a guarded pointer (its destructor checks box_ against null), so it can tell when the box is gone. I'll make Step return whether the box is still alive, checking both before and after processEvents. The per-step callback records that in a local flag and stops on it. Show then returns false right away, before anything touches the document or members, and that false travels up. DataChange, SetText, SetRtf, Read and LoadFromFile all become bool and return false immediately instead of touching members. The deferred branch of DataChange (reading_ set) still returns true, since the box is fine. Threading a return value is cheaper and more local than having each caller hold its own QPointer. The load helper already knows, and only the frames on the stack above the step need to bail out.

One edge case: the early return in Show happens inside the scope of TLongValueLoad. Its destructor then runs, but it checks box_ for null first, so that is fine. The local `lines`, `load` and `alive` are all stack objects, not members. reading_ stays set on the freed object, which nobody reads. The header comments on SetText, Show and DataChange need to say that false means the box is gone. The long-value-load header should describe the new contract, including the case where the dataset closes and the link informs the box.

The test should cover deleting the box, deleting its window, closing a window marked delete-on-close, and closing the dataset. It should run each both through a record change and through a direct SetText or SetRtf, under ASan. It should also check that a box whose dataset closed shows empty and follows the dataset when it reopens.